The fuzz harnesses run operations and capture the Result each one throws through a helper called FailureOf. That name says the call yields a failure, yet a successful run gives back zero. Some harnesses also compare codes against bare numbers like 3, 10 or 15. The harnesses should read the captured code under a name that says what it is and compare it against named error constants, so a reader can tell which failures each check allows.

In this database fuzzer, FailureOf wraps three things. It wraps reading one record through CBasicMapObject::NewObjectInMapCoords, where a non-zero code stops reading records. It wraps each search operation in Run, where the code is ignored. And it wraps parsing the search parameters, where a non-zero code ends the input. The returned value is a plain result code with zero meaning success, so calling the helper FailureOf misleads. I am moving the fuzzers to ResultOf, which comes from support/result_of.h, so this file needs that include. The three call sites keep their current behaviour. A non-zero code still means "skip or stop", and Run still throws its code away.

The alternative would be to keep FailureOf and only add a header. That leaves the name wrong in every fuzzer, so I would rather rename it everywhere in one pass. This file has no numeric literals to swap for constants. The sibling fuzzers do, and there 3, 10, 13, 15 and 17 become KErrorEndOfData, KErrorCorrupt and the other named constants. I still need to check that nothing outside the fuzzers calls FailureOf before I drop it. The fuzz targets should still build and keep rejecting the same inputs as before, since only names change.